The unit tests and the fuzz harness each carry their own throwaway-folder helper. The tests' version picks a random name and leaves folders behind after a crash with no later cleanup. The fuzz harness already does this better. Both should share one helper with the same naming and cleanup behaviour.

Today HostFixture.h declares a TempDir class that the fixture and many tests use: home, work, dir, maps. Its constructor builds a "postplay-test-" name from two std::random_device draws under temp_directory_path and creates it. The destructor calls remove_all and ignores errors. The fuzz harness separately defines fuzz::ScratchFolder. That one prefers /dev/shm when it is writable, makes the folder with mkdtemp under a pid-based name, and removes leftovers whose process is gone. Two helpers for one job drift apart, and the random name does nothing to clean up after a crashed run.

I'll move the general folder logic into a shared ScratchFolder.h. HostFixture.h includes it, and its members and every test's locals become ScratchFolder. The TempDir definitions, and their <random> include, leave HostFixture.cpp. The fuzz class keeps only its extras, the "home" and "work" folders and the printed path, built on top of a held folder, with namespace fuzz keeping the two names apart. Every use relies only on path(), so call sites change just the type. A test should pin down that each instance gets a distinct folder that exists, and that it is gone after destruction.